Exporting a grid currently copies every row of its model into memory before the file is written. For long lists that load lazily, such as the stock browser, which holds only a few pages at a time, this means pulling in and duplicating the whole list up front. The rows should instead be read from the grid's model one at a time as the writer asks for them. Each row should come in the grid's current filter and order. Column kinds (number, date, text) must be decided exactly as they are today, so exported files stay the same.

Today the export dialog that takes a QTableView builds its RowSet from the whole model with RowSet::fromModel, so all rows sit in memory before any writer runs. The streaming pieces already exist: RowSource with fields, captions, kinds, rowCount and forEachRow, ProgressSource wrapping another source, and collect() to fill a RowSet from a source. What is missing is a source that reads straight from a QAbstractItemModel. I'll add ModelRowSource, which keeps the model pointer and a header-only RowSet from RowSet::headerOf, and reads each row with RowSet::modelRow. A lazily fetching model only reports the rows it has loaded. So in forEachRow, whenever the index reaches rowCount, I call fetchMore while canFetchMore holds, and stop when no more rows arrive or the callback returns false. rowCount has to fetch everything first to give a true total. A null model yields no rows and a row count of zero.

Kinds need a full pass before writing, because a column is a number only if every filled value is a number. I won't copy columnKind's loop. I'll pull its rule into a small KindTally class: empty, null or invalid values and empty strings are skipped, and the column is Number if all the rest are numbers, else Date if all are dates, else Text. columnKind then just feeds values into a tally. That keeps one definition, so streamed and in-memory kinds can't drift apart. The old loop could exit early once both flags were false. The tally keeps reading, but it stops checking each flag once it turns false, so the cost is small.

The dialog keeps a header RowSet plus the source, and collects the rows only when something actually asks for rows(). The test comparing streamed output with in-memory output should cover every format except PDF across more rows than the workbook buffers for widths, and it should cover the empty case.